The line strip window has two problems. First, each line gets its colour from its position in the window. The same result can therefore show one colour here and another colour in a gauge or another plot, which makes it hard to match them up. Every window should use the one colour per result name that the session already assigns. Second, when many strips are stacked, a strip can be too short for two value labels at full size. It then shows a lone "0.00", which says nothing about the line's range. In that case the labels should shrink, down to a sensible minimum, so that at least two fit.

Today lineColor takes an index and spreads hues with the golden ratio. onNewJobMainThread passes it the current size of m_lines, so a line's colour depends only on the order in which results arrive in this window. Other windows know nothing about that order. The gauge renderer is moving to ResultColors::colorFor on the result name, so the strip window has to use the same source. I change lineColor to take the CJobResult and return ResultColors::colorFor(QString::fromUtf8(result.name)). The declaration in the header changes with it, and the test in layoutAndFormats stops asking for lineColor(1) and asks for the colour of w.lineResults().at(1). Two results with the same name now get the same colour. That is the point, since the name is what identifies a result across the session.

For the value axis, computeScales asks the nice scale engine for major ticks and then hands them to fittedValueTicks. That function keeps only labels that fit inside the cell without overlapping, and falls back to labelling the line's extremes. When the strip is shorter than about two text heights, only one label survives. I could loosen the spacing rule in fittedValueTicks, but then labels would overlap. The better move is to make the text smaller, because that is what lets more labels fit honestly.

I add fittedStripScale, which wraps fittedValueTicks and returns the ticks together with a font scale. If the full-size pass already gives two or more ticks, or if the line has no range (lineMax not greater than lineMin, as with a constant), it returns the full-size result with scale 1.0. A constant line can never usefully show two distinct labels, so shrinking would gain nothing. Otherwise it steps down in tenths from 0.9 to MinValueFontScale, rerunning the fit with textHeight multiplied by the scale, and keeps the first result that yields two ticks. If nothing fits, the single full-size label stays. Stepping in tenths keeps the font sizes coarse and predictable instead of searching for an exact value.

StripScale gets a fontScale field, defaulting to 1.0, which computeScales fills from the result. In drawAxes I copy m_font, scale its point size by the strip's fontScale, and set it before drawing that strip's axis. After the loop I restore m_font so later text is not drawn in a shrunken font. The layout assumes textHeight times the scale, and drawing must use the same scale, or labels would overlap or spill out of the cell.

The tests in shortStripsLabelExtremes should call fittedStripScale. They should check that the scale lies between MinValueFontScale and 1, and that strips at least 60 pixels tall keep scale 1. The bounds and spacing checks must then use the shown text height, not the full one.

In the test data, the 20-pixel "too short for two" row, which expected a single label, is replaced by two rows. A 30-pixel strip (eight strips at the default size) must give two labels at the extremes. A 22-pixel strip must also give two labels, with the extremes flag false, which only works because of the smaller font.